The folder contents check is moving to reading only the entries that change notices point at. A file written through a shared memory map sends no notice until it is unmapped, although its modification time moves. A long-lived mapping could therefore change a watched file without any reaction. The contents criterion should still report the file as modified, once, while the map is still open, so these writers are not missed. File systems that do not update the time for such writes are exempt.

Elsewhere the snapshot is gaining a refresh path. It keeps the previous entries, rereads only the names that notices mention, and also rereads entries flagged `readEveryCheck`, which covers folders and files with more than one link. A plain file written through an `mmap`ed `MAP_SHARED` region falls through both routes. The kernel moves its mtime on `msync`, but the notice arrives only at unmap, so the refresh treats the file as untouched. The comment I want states the remedy: the contents criterion still reads the whole folder every 30 seconds. I prefer that to flagging every regular file for rereading each check, because that would give up the savings the notices exist for.

The test has to be careful about ordering. Opening the descriptor and closing it after mapping produces a notice, so one `runChecks(1)` absorbs it before the write. Then I record the stat, sleep briefly so the timestamp can differ, write a byte, and `msync`. If the mtime did not move, the file system simply does not record such writes and the test skips. The `munmap` comes only after `runChecks(3)`, so the unmap notice cannot be what gets detected.

The test pins down exactly one report with contentChanges equal to "Modified: mapped". It needs `fcntl.h`, `sys/mman.h` and `unistd.h`. The periodic full read probably still needs a look to confirm that three checks span the 30-second interval under the fixture's clock.